The screen tour test captures the main window and several dialogs, but it skips the file-properties dialog in both of its forms: viewing an existing file's properties and creating a new file. Those screens should be captured too, so layout regressions in them show up in the same tour as the other dialogs.

The MainWindowWithImagesAndDialogs test already builds a frame with a mounted image, shows the disk-properties dialog and saves it, then moves on to the TI file chooser. The file-properties dialog has two uses: Properties, which shows an existing file, and Create, which starts a new one. Neither gets a screenshot today. I'll add both right after the disk-properties shot and follow the same show, processEvents, Save pattern.

For the Properties shot the dialog needs realistic contents. I'll use the current drive item's drive to find "README" with FindFile and fetch its FileProperties. Then I'll fill the dialog through FormOfRecord and SetFdrSector, the same way the real command does, so the shot matches what users see. This assumes the test image contains a README, which still needs a check. For Create I'll seed the dialog with NewFileForm, which gives type DV80 and the current timestamps. The timestamps make that screenshot change with the clock, which is acceptable for a tour. The test needs the FilePropertiesDialog header.